The line-reading call on the socket client has no test for how a line ends. A clean CR LF line, an empty line, a receive failure or time-out part-way through a line, and the peer closing after a partial line each give a different result. Only the clean case is checked today, through the echo server. I want each of these cases pinned down. A failure must never look like a shorter line, and a peer that closes after part of a line must still hand that part over as the last line.

The existing ReceiveLine test in this file drives a real loopback echo server, so it only covers a line that arrives complete with its CR LF. Making a real peer fail or time out at an exact byte is slow and timing-dependent. So I script the bytes instead. A small final subclass of WinSocketClient overrides Receive. It hands out one byte per call from a fixed string, then returns a chosen end value: 0 for the peer closing, -1 for a failure or time-out. This only works if Receive is virtual and ReceiveLine reaches it through the object. That still needs a look, and making it virtual may be part of this.

The table covers six cases. "ab\r\n" gives 2 and stores "ab". A bare "\r\n" gives 1, which is the line feed's receive result, and stores nothing. "ab" followed by -1 must give -1 rather than 2. An empty stream followed by -1 gives -1. "ab" followed by 0 gives 2 with "ab" stored. An empty stream followed by 0 gives 0. When nothing is stored, the buffer's contents are unspecified, so those rows carry a null expected line and the test does not read the buffer.

The buffer is eight bytes and the call is given 7, which leaves room for the terminator. I pass false as the last argument, as a plain read. Each row gets a SCOPED_TRACE naming its bytes and end value, so a failing row is easy to identify. If ReceiveLine currently treats a mid-line failure as a short line, it has to change to return the failure.